The FX list loader and the authoring checker each keep their own idea of which effect classes exist and which attributes an entry may carry. The loader has a private table of 2d class names and hard-coded attribute-to-slot assignments. The checker has a separate flat list of allowed attributes. These two can drift apart, so an author could be told an attribute is fine when the engine ignores it, or the reverse. I want one shared description of the event kinds and what each reads. Both sides should follow it, and loading results and warnings must stay as they are today.

Today `loadEffectList` keeps one `block` of `EVENT_PARAMS` floats for the whole list and fills it entry by entry. For every entry it calls `apply` for fadein, fadeout, maxalpha, z, blur, strenght and fps, and it reads blendfunc with `atoi`. Some names share slots: blur sits in slot 0, strenght in 1 and fps in 3. It then branches on `type`. A "2d" entry looks `cls` up in the local `kClasses2D` table. A radial entry also fills slots 0–9 from the ten `kRadial` names. A "3d" entry becomes `FX3D_HITCAM` when the class is "hitcam", otherwise `FX3D_PLAIN`, and `FX3D_FPS` when it carries fps. Anything else is skipped silently. The author-side checker holds its own `kFx` rule list and a separate `FxClasses.h`, so the same knowledge is written down three times.

The fix is to describe each event kind once, in a shared header: its type, its code, and the attributes it reads, each with a name, a slot and whether it is a whole number. The common attributes get their own array. The loader then reads the common attributes, rejects anything that is neither "2d" nor "3d", asks a lookup function for the kind of this element, reads that kind's attributes, and passes `kind->type[0] == '3'` and `kind->code` to `events.add`. I pass the whole element to the lookup rather than just the class string, because the 3d choice depends on whether fps is present, not only on the class. A single generic `read` over name/slot/integer entries replaces both `apply` and the one-off blendfunc line.

I keep the order of reads exactly as it is now. Common attributes are written before the type check, so a non-effect element still writes into the block. Because the block carries over between entries, that matters for what later entries inherit, and I add a comment saying so. Radial attributes are written only after the class is known, as before. The two skip warnings keep their exact texts: "FX entry skipped: a 2d entry needs a class" when `cls` is missing, and "FX entry skipped: unknown 2d class" otherwise. One edge case needs a look. The new code warns on any null kind, including a 3d one. The old code never skipped a 3d entry over its class, so the lookup must always return a kind for "3d", or the message would be wrong.

The authoring checker changes with this. Its rules are built from the common attributes plus every kind's attributes, skipping duplicates. Ranges for start, end, fadein, blendfunc, passes and so on come from a small range table, and everything else falls back to plain Decimal or Integer according to the attribute's integer flag. Its per-class "own attribute" test becomes a check over the kind's attribute list. I should also check that nothing still includes the old class header, and that the shared table's codes match `FX_FLASH`, `FX_SKIN`, `FX_LAYER`, `FX_GLOW`, `FX_RADIAL`, `FX_R2TXT` and the three 3d codes.

I prefer the shared table over patching the two lists to agree, because the checker's rules then follow directly from what the engine reads. A new attribute or class cannot be added to one side and forgotten on the other.

Tests should pin the loaded events, not the shape of the code. Each 2d class name should map to its code. A 3d entry should give plain, hitcam, or fps when the fps attribute is present. Radial names should land in slots 0–9, blendfunc should be integer-parsed, and values should carry over between entries. Both skip warnings should appear with their texts, and non-2d/3d elements should be skipped silently. On the author side, every attribute the loader reads should be accepted, and the ranged ones should still be range-checked.